When two bridges carry the same serial number, the application cannot tell them apart. The listing gives only serial numbers and descriptions, and opening by serial number reaches whichever bridge the driver finds first. Users with two identical controllers on different USB ports need to see each bridge separately, with its USB port path, its device node and group, and its description. They also need to open a chosen bridge by its port, or by port and serial number together. Listing must not open or disturb any bridge. On a driver library that lacks port support, listing should still work as it does today.

Today this link can read a description by index, open by serial number through `TextToDeviceString` and `FT_OpenEx` with `FT_OPEN_BY_SERIAL_NUMBER`, and look up a node and group by serial number through `DeviceNode`. Every path is keyed on the serial number. With two bridges sharing "S9040401", the open and the node lookup are ambiguous and the user cannot choose. The USB port path is the one stable thing that differs between them, so it has to appear in the listing and in the open.

For opening I add `OpenByPort(portPath, serialNumber)`, which makes exactly one `FT_OpenEx` call. With an empty serial number it opens by port path alone. Otherwise it fills a port-and-serial pair and uses the combined form, so the driver checks both at once. I don't open by port and then compare the serial, because that would need a second call and would leave a wrong bridge briefly open. The serial goes through `TextToDeviceString`, the same as in `OpenBySerialNumber`, so an overlong serial is cut the same way; the test expects 60 characters to reach the driver as 49. `FT_OpenEx` takes a non-const pointer, so the Latin-1 path needs a const_cast.

For listing I add a static `ListBridges` that uses only `FT_ListDevices` and never opens anything. I could open each bridge to ask it questions, but that would disturb bridges that are already in use. It reads the count, then reads the serial number, description and port path for each index. Each read goes into a zeroed buffer one byte larger than `FT_DESCRIPTION_MAX`, so the text always ends even if the library fills the buffer. The node lookup uses the port path when there is one and the serial number otherwise. Only when there is no port path does it fall back to the old serial key.

Failures are handled by kind. A library without port forms rejects the port-path query; I treat that as an empty port path and carry on. A failed node lookup just leaves node and group empty. The node and group strings are terminated at `FT_NODE_TEXT_MAX - 1` before use. A bridge can vanish between the count and its index, and then the serial or description read fails. In that case I return the status and leave the output empty. The caller's vector is cleared at the start and filled by swap only at the end, so a partial list never escapes. The header needs the new declarations and a record type for one bridge, and the simulated driver and tty library probably need the port forms too.

Tests should cover these cases:
- Two same-serial bridges in two ports come back with every field correct, the driver sees only `FT_ListDevices` calls, and no bridge ends up open.
- A library without port forms still gives serial numbers, and nodes found by serial.
- A bridge that goes missing after the count gives `FT_DEVICE_NOT_FOUND` and an empty list.
- Each open form makes exactly one `FT_OpenEx` call with the expected flags and key.